Several source files no longer match the project's formatting style. Lines run past the column limit, switch cases put the return on the same line as the label, and trailing comments are spaced unevenly. Bring the affected code back into line with the formatter so that diffs stay clean and formatting checks pass. Behaviour must stay the same.

In runDialog, the QFileDialog constructor call lines its arguments up under the opening parenthesis. The conditional directory argument then overflows the column limit that the formatter enforces. The formatter's preferred layout breaks after the opening parenthesis and indents the arguments by four spaces. That lets the ternary over spec.directory, which chooses between QDir::currentPath() and the given directory, sit on one line. The other files have the same kind of drift: long EXPECT_EQ lines, single-line switch cases in the message service, and two spaces before trailing comments where the tests sometimes use three. The need is consistency, not correctness.

I will run the formatter over the affected files rather than hand-edit single lines. That keeps the result reproducible and stops reviewers from arguing about style. Every edit has to be whitespace only. Title, directory, filter and the accept-mode and file-mode settings must stay exactly as they are. No new test is needed. The existing dialog and startup tests should still pass unchanged, which confirms that nothing semantic moved.